The window lists MIDI files in the update folder by its own rules, separate from morvex-send. The two can drift apart and show different files or a different order. The window should list a folder exactly as morvex-send does, and non-ASCII names and paths should survive intact.

Right now this header declares its own pathExtension, readsBefore and listMidiFiles. The listing takes every entry whose extension is "mid" in any case, including hidden entries and subfolders, and sorts the names with readsBefore, which ignores case, compares digit runs by value and breaks ties by bytes. morvex-send needs the same rules, and keeping two copies invites drift. So I'll drop pathExtension and readsBefore here and make listMidiFiles a thin wrapper over transfer::listMidiFiles in Transfer/UpdateFolder.h. The wrapper only converts the QString path in and the names back out. I'd rather delegate than have the transfer call into Qt code, so the transfer stays Qt-free. Other callers of readsBefore or pathExtension still need a look.

The rule tests belong with the transfer now. Here a test should pin down only the conversion. It should use a folder named with accented letters and files like "Été 2.MID" and "Été 10.mid" next to "b.mid" and "notes.txt". It should check that the names come back unchanged, in numeric order, with no error.